When a playing channel's end falls exactly on the end of a device buffer, either at the end of its data or at its own end frame, it should already be stopped when that buffer is mixed. Its playback trace should be complete at that point. The recorder's progress line reads the position at that moment to see that a playback ended, so it must not find the channel still marked as playing or with an unfinished trace.

The mixer already has a test for an end frame that falls inside a buffer, and for looping that wraps without one. The case where the end lines up with a buffer boundary is probably handled late. The mix loop likely notices "no frames left" only when it tries to pull more, which happens on the next call. After the buffer that reaches the end, the position already reads as the end, but the channel still reports playing and its trace has no end device frame yet. I'll look at how the mix loop decides to stop. The stop should happen as soon as the position reaches the end, in the same buffer, rather than on a later empty pull. A reader polling between buffers should never see position at the end with the channel still live.

A test should pin both kinds of end. One is a 2048-frame stereo clip with no end frame (-1), mixed in two 1024-frame buffers. The other is the same clip with an end frame of 1024, mixed in one buffer. After exactly those buffers, under the channel's mutex, the test checks four things: the position equals the stop point, isPlaying is false, trace().firstDeviceFrame is 0, and trace().endDeviceFrame equals the stop point.